There is no way to work in a class from the main window's File menu today. A teacher cannot set up a class, and a student cannot open one to record their own nerve. Class work has to be reachable from the menu, next to the other file commands.

CreateMenu builds File through the item helper. Its order is the experiment commands, then the Recent Files submenu, then a separator named N2 before Print and Printer Setup. The header is about to declare mnNewClass and mnOpenClass along with their click slots, and ConnectHandlers will hook them up. So the actions have to exist by the time the handlers are connected, which means creating them here. I'm putting them in a group of their own after Recent Files, behind a new separator named N3, so the class commands sit apart from both the recording commands and printing. The separator gets an object name for the same reason N2 has one, probably so it can be found by name.

The labels follow the existing style: "New &Class..." and "&Open Class..." with ellipses because each opens a dialog. I still need to check that C and O don't clash with accelerators already used in File. A test should look up mnNewClass and mnOpenClass by object name and check that they come after mnRecent and before the N2 separator.